When the service reads its config, each section name (a mount point) is resolved through the file system. If a user later places a symbolic link on that path, the recipe can be dropped from the file or treated as belonging to another place. The name should be judged on its text alone and kept in a canonical lexical form, and the mount itself should decide where the path leads. Paths that users supply also go raw into the security and config log lines and should be logged in a form fit for a log. The bare negative numbers these checks return should become named errno values with unchanged meaning.

Today the config reader takes a section name through validate_mountpoint, which runs realpath_lenient on it. A name whose parent cannot be resolved (-2) is kept only when place_forbidden rejects nothing in its spelling. A name that does resolve is judged by where it leads at that moment. What the service wrote was already resolved, so resolving it again on reading adds nothing. It also lets a link that a user sets up later on the way either drop the recipe or turn it into another mount point's recipe. I want reading to look at the text only and keep its lexical form, and to leave the question of where the path leads to the mount, which already refuses forbidden places.

So I need a purely lexical normaliser for absolute paths. It drops repeated and trailing slashes and "." components and refuses "..". On top of it I need a text-only mount point check that applies the same front checks as validate_path: non-empty, shorter than MOUNTPOINT_MAX, absolute, no ".." component, INI-safe. Then it normalises and runs place_forbidden on the lexical form. The front checks are currently inline in validate_path. Rather than copy them, I move them into one file-local helper that both paths share, with the same logging and the same return codes. The normaliser still refuses ".." itself, because it can be called directly without those checks. On the config side the section name check becomes one that also writes out the lexical form. Dropping a trailing "/" can leave a blank at the end, so the stored form must pass config_text_exact as well.

Edge cases in the normaliser: "/" and "//" both give "/", which needs a size of at least 2. Each component costs one slash plus its length, and it must leave room for the terminator, so the check is len + 1 + n >= size. A relative or null path is -EINVAL. I avoid walking past the end with strchrnul.

The magic numbers -1, -2, -22, -36 and -40 are EPERM, ENOENT, EINVAL, ENAMETOOLONG and ELOOP on Linux. Spelling them by name keeps the values the same for every caller, so nothing that compares results should shift. The header comments must say the new names. ini_check moves from -1 to -EPERM, which is the same value. The limit of 40 links in realpath_guarded gets a named constant next to its reason.

Every log line that prints a path from a request or the config (the path, the resolved spelling, the folder in the link refusal) should go through log_text. I take that helper to make text fit for a single log line. noun is the caller's own constant, so it can stay raw. The config reader's warnings about keys and values need the same treatment. The cmd_volumes file changes in the same period, but I still need to check which of its callers of these functions rely on particular codes.

Tests should pin several things down. The normaliser should turn "/a//./b/" into "/a/b", turn "/" and "///" into "/", refuse "/a/../b" with -EPERM and a relative path with -EINVAL, and hit -ENAMETOOLONG exactly at the boundary. The text-only mount point check should refuse a forbidden place by its lexical form and keep a name whose folders do not exist. A config section whose path later gains a planted link should still load under its own lexical name. A path containing a newline should not split a log line. Existing tests that expect -1, -2, -22, -36 or -40 should still pass unchanged.